Typed amounts are read too loosely. Grouping separators are dropped wherever they appear, so "1,0,0" becomes 100 and a mistyped "1.234,5" in a US locale is still read as some number. Parentheses like "(15.00)" are turned into a negative amount, and "100-" is apparently accepted too. Someone who slips while typing silently gets the wrong sum. The parser should accept a sign only as a leading "-" or "+", and grouping only between proper groups of three digits in the whole part. Anything else should be rejected so the user sees the mistake.

Today `Currency::parse` strips the currency symbol and "$". It then removes every occurrence of the locale's group separator, and also plain spaces when that separator is a non-breaking or narrow non-breaking space. Only after that does it map the locale minus to "-" and hand off to `parseNormalised`. Because grouping is deleted blindly, misplaced separators vanish and the digits merge. Parentheses currently come out negative, probably inside `parseNormalised`, and a trailing minus probably gets through the same way. I want those refused here, before the hand-off, rather than reworking `parseNormalised`, which `parse` shares with the plain path.

After normalising the minus and trimming, I return nothing if the text contains "(" or ")" or ends with "-". For the French-style separators I fold both U+00A0 and U+202F into an ordinary space and treat the space as the group. That way a typed "1 234,5" and a real "1\u202F234,5" both read. When the group appears, I take the whole part before the decimal point, drop one leading sign, and split it on the group. The first piece must be one to three characters and each later piece exactly three. A group after the decimal point is refused. Only then is the group removed.

Tests should pin down the cases that are now refused: "(15.00)", "100-", "1,0,0", "12,34.5" and "1.234,5" in en_US, and "1.23,5" in de_DE. They should also pin down what still reads: "-1,234,567.5", "1,234.5" in the C locale, and both French spellings. The header comment for `parse` needs to describe the new rules.